The same rules for reading a JSON whole number that fits an int, and for decoding strict UTF-8, are copied into several places, and the copies are written slightly differently. They should be shared once, so that every reader accepts and rejects exactly the same input and stays that way.

In this file, stored_position builds its coordinate lambda by hand. It looks up the key and refuses anything that is not an integer. Unsigned values above INT_MAX are refused, and signed values outside INT_MIN and INT_MAX are refused. Otherwise it narrows to int. Other files carry the same check as json_int or json_index, and there are several hand-rolled UTF-8 walkers as well. I am moving the integer check into core/json_values.hpp, and the lambda shrinks to returning nullopt for a missing key and json_int of the value otherwise. That makes std::numeric_limits unused here, and this file probably no longer needs core/json_format.hpp once json_values.hpp is in. Both includes need checking so the header still builds where Json is declared. Merging with one shared helper is better than keeping per-file copies, because the copies differ in small ways such as std::uint64_t versus unsigned long long and INT_MAX versus numeric_limits. That leaves room for drift.

The behaviour should stay the same. Tests should pin down the edge values: INT_MAX and INT_MIN are accepted, INT_MAX plus one (unsigned) is rejected, and INT_MIN minus one is rejected. Reals, strings and missing keys should all give no position, and an x without a y should give none either.